Each SQL guard turns its value into a Python text object and returns that object, even for a plain int or an exact str. The usual small inputs to calls like `disable` should be checked and formatted more cheaply. Accepted values, refused values and the SQL they produce must stay the same.

In `disable_` the gateway id is wrapped into a list unless it already is a list. The schema and table go through `sql::identifier`, the crm id through `sql::quoted`, and the ids through `sql::number_list`. Each result is held as a `py::object` and passed to `statement`. The guards header now declares these functions to return `sql::Value` instead of `py::object`. `quoted` can return an exact small int as a number without making its text. `number_list` can build the repr-like text of a short exact list of ints and whole-number strs itself, and falls back to the repr otherwise. These locals therefore have to be declared as `sql::Value`. The other callers are updated the same way.

I keep `auto` out so the type stays visible at the call site. `statement` probably needs to accept `sql::Value` arguments, and I still need to check how it turns them into SQL. A test should pin down a few cases that must give the same SQL text as before: an int crm id, a str crm id, a single gateway id, a list of ints, a list of quoted whole-number strs, and a list long enough to take the repr path. Refusals for bad values should keep their argument names and messages.